The check that MESSAGE, INVITE and SUBSCRIBE requests come from the platform looks at an address the request itself names, not at where the datagram actually came from. The decision should rest on the datagram's real source address, unless any source is accepted, so it reflects the true sender.

Right now isFromPlatform takes only the parsed osip_message_t, so the only address it can see is one carried inside the request, most likely from a header. That address is whatever the sender chose to write, so it can differ from the address the packet arrived from. A request from another host can then pass as the platform, and a genuine platform request whose headers name some other address can get the 403. The parsed message never carries the transport source, so I change the parameter to the sipua::Event, which probably holds the datagram's source address next to the request. I don't add a separate address argument, because that would let callers pass in the wrong one.

The setAcceptAnySource behaviour stays the same: when it is on, every source passes. I also update its comment to say the address is the datagram's, never one the request names. Every caller, in the MESSAGE, INVITE and SUBSCRIBE handling, has to pass the event instead of the request, and those call sites still need a look. Tests should check three cases. A request whose headers name the platform but that arrives from another address gets 403. A request from the platform's address is accepted whatever its headers say. With any source allowed, both cases are accepted.